When the program is closed while the video converter is still encoding, the user gets no warning. The running conversions are not dealt with cleanly. The ffmpeg process may keep running, and a cut output file can be left under the real output name. A half-written file can easily pass for a finished one. Closing the main window should ask whether to stop the running conversions. On "Yes" the encoders should stop, nothing partial should be left behind, and the converter window should not keep the program alive by itself.

Today TFConverter only has Init and Deinit. Deinit saves the checkboxes and the window placement, and nothing ties the window to the program's end. It also takes part in the default quit-on-close logic, so it could probably keep the app alive after the main window closes. I'll clear Qt::WA_QuitOnClose so the main window alone decides. For closing, I'll add QueryClose(parent). When FQueue.AnyRunning() is false it returns true with no dialog. Otherwise it shows a Yes/No QMessageBox with No as the default, so a stray Enter doesn't kill the jobs, and the caller only proceeds on Yes. The box gets an object name so tests can find it. Shutdown then stops the window's Timer and the queue's timer first, so no new job starts mid-teardown. After that it calls a new queue AbortAll, turns off drops, and hides the window.

I use AbortAll rather than the existing StopAll because Stop lets the encoder finish its output, which leaves a truncated file under the final name. AbortAll marks each job Discard plus KillRequest and waits for the workers. It also delivers the workers' posted MetaCall events so the log records how each job ended before the loop stops. The main window's close handler still needs wiring to call QueryClose, then Deinit, then Shutdown. A test should start a long real-time job and answer Yes to the question. It should then check that no ffmpeg child process of the test remains, and that no file exists at or beside the output name.